Every CLI subcommand (run, check, handset and probably others) repeats the same opening: parse arguments, print help on --help, then reject missing or extra positional arguments with its own copy of the Japanese messages. The copies can drift apart. We want one shared opening path, so usage errors and help behave the same in every command.

Today runCommand calls parseArguments with the addr, port, counter and log options. On a parse error it returns usageError(kCommand, error). For --help it prints kHelp and returns ExitStatus::Ok. With no positional argument it reports "マクロファイルが指定されていません。", and for a second positional it reports "余分な引数「%1」があります。" naming positional[1]. checkCommand has the same block nearly word for word, and handsetCommand has a variant that takes zero positionals and names the first extra one. I plan to move all of this into a shared openCommand. It takes the command name, the help text, the arguments, the option specs, the expected positional count and the missing-argument message, and it writes an exit status through a pointer. When it returns an empty optional, the caller returns that status. That status is Ok for help and whatever usageError yields for errors.

A plain error string would not work here, because help and errors both stop the command but must exit differently. handsetCommand passes 0 and an empty QString, so openCommand must not print that message when none is expected. The extra-argument message should still name the first positional beyond the expected count, which matches what each command names today. Tests should cover the following: --help exits Ok, a missing file gives the missing-file message, an extra argument is named, and a bad option still produces a usage error. The later port and counter checks stay as they are.